When MASTER.FIL's data end inside a record, the report only finishes normally if the shell catches the failure, shows the error flash and calls a separate finish step. The report tool should instead handle this case itself: show the failure flash, then close out normally with what it already wrote. Tests should drive the report directly, without copying the shell's recovery logic.

Right now the report's read of a record lets an input_past_end failure at Step::report_read_record escape. The error handler special-cases that pair via recovers_in_place: it flashes red with two beeps, clears to the normal colours and returns Outcome::report_end, and the shell then calls report::finish. The ReportTest fixture mimics all of this in its run(), with a recover flag and a recoveries list. So the recovery rule is spread across the handler, the shell and the test harness, and the harness has to know the colours and beep count. I'll catch input_past_end at the one read in the report, flash, set normal colours, clear, and stop writing pages. Then run closes the files itself, and finish and recovers_in_place go away. The handler reuses a shared flash_failure for its own opening flash. Other codes still rethrow.

With the recovery gone from the shell, the fixture's run() becomes a plain call. The declined-recovery test and the handler's end-of-data test lose their meaning and go. The end-of-data tests should check the report text, three beeps when the end came inside a record (two from the flash plus the report's own), one otherwise, and that the closing key is consumed. The shell's use of report_end and finish still needs a look.